Even when nothing changes, the console costs CPU all the time. The window thread runs a frame roughly sixty times a second and redraws the blink phase whether or not anything on screen blinks. The key and delay waits also wake up on their own instead of sleeping. Long frames hold the console lock, so the program writing text stalls behind drawing, and printing text one glyph at a time is slow.

An idle console should use almost no CPU. Keys, mouse presses, window-title changes and quitting should still get a prompt response. Output should not wait on drawing.

Right now ComposeFrame rasterises the changed rows while holding the console lock, and the pixels sit beside the cells under that same lock. Whole-row flags, RowBlinks and RowOverlaid, record which rows need redrawing when the blink phase flips or an overlay moves. Every Acquire asks the thread library for std::this_thread::get_id and compares it with an atomic thread id, and that happens on every batch and every glyph that nests. On the window side a fixed pacer drives the loop, and the waits (ReadKey, KeyWait, Delay) check Terminated and the key queue on a timer. None of this is wrong, but it keeps the process busy when idle and makes the writer queue behind drawing.

The main fix is to let the window thread sleep until something is due. To do that, the console has to tell it when something changed. Release already publishes the batch, so right after unlocking it can call a new virtual Wake on TConsoleVideo, and only when ChangedFlag is set. Wake has to cost almost nothing when nobody sleeps: the video side checks a Sleeping flag after a seq_cst fence, and it pushes an SDL user event only when that flag is set. To make the fence pairing hold, NeedsCompose now reads ChangedFlag with seq_cst rather than acquire. The thread still needs a reason to wake for blinking. BlinkWanted exposes whether the cursor is shown or any cell blinks, and ComposeFrame keeps it current, so the blink timer can stop entirely when it is false.

I also want composing out of the writer's way. ComposeFrame will copy the changed cells into SnapshotPtr, a grid owned by the composer, while it holds the lock. It then draws after releasing the lock, under a separate ComposeMutex that protects the pixels and their size (BufWidth, BufHeight, BufCellW, BufCellH). Because a resize can now happen between the copy and the drawing, the composer needs its own idea of the size, and ComposedWidth and ComposedHeight expose it. Redrawing full rows for blink or overlay changes is wasteful, so I'm replacing the row flags with a 1-based column span per row, empty when X1 > X2. Clearing a single blinking cell then redraws only that span. ComposeFrame can also return the touched areas as TPixelRect, so the window uploads only those parts of its texture and not the whole picture every frame.

For the lock, I'll use the address of a thread_local byte as the owner tag. Checking it is one compare, and HeldByMe wraps it. For key waits, a condition variable with a waiter count lets the producer signal only when someone is actually sleeping. The sleepers still wake every 100 ms to look at Terminated, since code may set that field directly. Terminate() sets it and wakes everyone at once. NoteMousePress latches a button for ReadMouse and ends InputWait, so a wait for "any input" doesn't need to poll the mouse.

On the write path, WriteRun and PutGlyphSpan work out the colours once per run and mark each row once, and WriteStr should probably route runs without BS, LF or CR through them. A cached BlankRow in BlankRowFont turns the scroll-clear into a single copy, but it has to be rebuilt whenever the font changes. Other things still need a look: the video file has to wire up Wake, the Blinking hook and the rectangle upload, and input handling must call NoteMousePress.

The test should pin down that a texture updated only through the reported rectangles always matches the composed picture, across random operations including blink, highlight and overlay changes, and for both a font with the leftmost pixel in bit 7 and one with it in bit 0. The existing check that the incremental picture equals a freshly composed one must keep passing.